The host layer converts contract::RuntimeMode to model::RuntimeMode with its own hand-written switch. The provider layer probably needs the same conversion, so the mapping risks drifting between copies. There should be one shared mapping that every caller uses, so that adding or changing a mode updates every path at once.

Right now agent_mode in the host namespace switches over the four contract modes (approval_required, auto_accept_edits, auto_, full_access) and returns the matching model mode. It falls back to approval_required after the switch. The provider turn-input code probably does the same translation when it builds a turn, and two copies of the same table tend to diverge. I'm making agent_mode a thin forwarder to provider::runtime_mode and including provider/turn_input.hpp. That keeps every existing host caller unchanged, which is simpler than renaming call sites, and the provider side owns the canonical version.

I still need to check that provider::runtime_mode covers all four enumerators and keeps the approval_required fallback for out-of-range values. I also need to confirm that including the provider header from host doesn't create an include cycle. A test should check that each contract mode maps to the same-named model mode through agent_mode, and that a value outside the enum still gives approval_required.